Loading a database spends too much time in the text pool. Almost every stored text is short and goes into a fresh block, and setters release the placeholder empty text, yet each case still pays for a full out-of-line call. Loads should get faster while pool behaviour stays the same.

Today `release` calls `giveBack` whenever the pool is not discarding. It relies on `giveBack` to ignore null and `empty()`, which costs a call on every setter of a freshly loaded record. I plan to test for null and `empty()` inline in the header, so that those callers return at once. Each block also comes from the out-of-line `takeBytes`, even though during a load nearly every one is carved from the end of the newest large block.

I will put a fast path for that case in the header and rename the existing body to `takeSpare`. The fast path must only take blocks the slow path would have taken from the same place. So it applies when `size <= left`, `size < longText`, `usesHeap` is off and the free list for `size / grain` is empty. It then unpoisons the bytes (which is why the header now includes the poisoning header), moves `cursor` forward and lowers `left`. Anything else goes to `takeSpare`. Long texts still come from the heap, and free blocks are still reused before the cursor is. The existing churn-reuse test should still pass. It is the check that freed blocks are reused ahead of the bump path.